The tool that writes base.lng copies only the top-level files of the shipped data folder, so anything in subfolders is missing from the working copy. A failed copy also goes unnoticed. The whole folder should be copied, and a failure should stop the tool with a clear message.

Today main creates the temporary Data/ folder with QDir().mkpath, lists the shipped folder with entryList(QDir::Files), and calls QFile::copy for each name. It ignores every return value. Subfolders are skipped, and a copy that fails leaves the windows built over incomplete data. The resulting base.lng can then be wrong with no sign of it. The copies also keep the source permissions, so read-only shipped files stay read-only in the work folder.

The language-switch benchmark has its own copyFolder with the same flat loop. Rather than patch both, I'll declare one copyTree next to AppPaths. It recurses into subfolders, creates the target, keeps files that already exist, makes the copies writable for the user, and returns an error text. Here a non-empty error goes to err and main returns 2. QDir is probably no longer needed in this file. The target path keeps its trailing slash, because baseLanguageFileOfProgram receives the same string. A test should use a data folder with a subfolder and a read-only file, and should check that an unreadable source gives exit code 2 with the message.